Any document in a page can post a message of any size through the webview bridge. Today every message is converted from UTF-16 to UTF-8 and parsed as JSON before we check anything about it. Only after parsing do we check whether a request or open-file message carries this run's key. In a 32-bit process each copy of a very large text is a large allocation. Messages should be refused by length, and request or open-file messages without the run's key should be refused, before any conversion or parsing. Refusals should still be logged, and the log should stay rate-limited.

Right now OnPageMessage takes the JSON from get_WebMessageAsJson, calls json.utf8() and hands the result to ParsePageMessage. Only then does it deal with page errors and the ready greeting, and only after that does it compare message->key with key_. A message that is never going to be accepted is still copied and fully parsed, and the size of what a page posts has no bound. The fix is a cheap screen that works directly on the UTF-16 text the runtime hands us. It checks the length against a limit first. If the text begins as a request or open-file message, it also checks that the run's key sits right at the head. The page script puts the key there, so a fixed-prefix comparison is enough and no partial parse is needed. Messages of any other form, such as pageError, ready or plain strings, pass through to the parser as before.

The edge cases matter. An empty key must never match, so it returns "without key". The expected head includes the closing quote, which stops a longer key like "K12" from matching against "K1". A key placed anywhere other than the head is refused. The comparison widens each char to char16_t. That is probably fine because the key is ASCII, but I should confirm how it is generated. I'll keep the key check after parsing, since the screen only looks at a prefix. Both refusal paths should share one rate-limited log through refused_keys_, so I'll compute the origin before screening. The too-large path gets its own rate-limited line that gives the length and the limit.

The tests should pin down each case. Keyed request and openFile messages pass to the parser. A wrong key, a key out of place and a key prefix are all refused. Non-bridge messages and arbitrary JSON pass through. A message just over a small limit is refused for its length. An empty key is refused under the default limit.